Merging a status report into the AR node list takes too long and holds too much memory on large topologies. Every node keeps parent and sub link lists, and each list keeps its own copy of every name just so it can look names up, even though most lists hold only a few entries. Parsing a report also copies each field only to put a separator on the end. The merge should be cheaper in both time and memory. Lookups, merged flags, and which unresolved links get dropped must all come out exactly as they do now.

Today both TLinkNodeList and TARNodeList keep an unordered_map from name to first position. That stores every name a second time as a key, one map per link list. AddOrUpdate adds to the map, and Reindex rebuilds it. ResolveLinks walks each node's ParentARs and SubARs and calls IndexOf for every entry. Its DeleteIf predicate then calls IndexOf again for every entry. MergeStatus builds strings such as the parent_ar field plus a comma only so that ForEachPiece sees a last separator.

I will replace the map with a NameIndex that stores only positions and reads names back through a NameOf callback. Link lists of up to kScanLimit (16) entries keep no index and are scanned. When a list grows past that, the first insert builds the index through Reindex, and later inserts extend it. A report names entries in the order they were added, so a mutable cursor_ tries the entry after the last hit first. Names are unique within a list, so a hit there is the first match. Clear and Reindex reset the cursor. Anything that reorders a list should go through Reindex, which DeleteIf probably does after it shrinks. DeleteIf stops moving elements onto themselves. ForEachPiece treats the end of the text as one more separator, so no copy is needed. ResolveLinks now sets ARIndex even when the name is unknown, and its predicate just tests ARIndex < 0. DropLinksTo goes away, though I still need to confirm that nothing calls it.

Tests should cover:
- lookups at exactly 16 and 17 entries;
- lookups after deletes;
- names looked up in order and out of order;
- the parsed pieces for empty fields and trailing commas;
- ResolveLinks dropping exactly the links whose names match no node.